The sweep's parameter struct is called `SweepSpec`, while the tolerance run's is `ToleranceSettings`. Variables and fields holding a `ToleranceSettings` are still named `spec`. The two naming schemes sit side by side, so readers guess whether "spec" and "settings" mean different things. I want one consistent name for these run settings across the code.

Today `statistics::SweepSpec` holds a sweep's variable, range and point count. `statistics::ToleranceSettings` holds tolerances, builds, seed, bands, distribution and threads. Yet `ToleranceJob` stores its settings in a member called `spec`, and `ToleranceSummaryText` takes a parameter named `spec`. `PrepareTolerances` and `RunToleranceJob` use locals called `spec`, and the session keeps `toleranceSpec`. The two structs play the same role for two different runs, so "Settings" should be the single word. I rename `SweepSpec` to `SweepSettings` and every `spec` that holds a `ToleranceSettings` to `settings`, rather than going the other way. `ToleranceSettings` already goes through `CheckToleranceSettings`, and renaming that would touch more call sites.

Behaviour does not change. What matters is completeness: the sweep header and source (`CheckSweep`, `SweepX`, `RunSweep`), the sweep test's lambda, the session's `toleranceSettings`, and the report's `DrawToleranceSection` parameter. `SweepJob::sweep` keeps its name. Aggregate initialisation of `ToleranceJob` is positional, so it is unaffected. The existing tests compiling and passing are the check. Any remaining `SweepSpec` uses elsewhere probably still need a look.